Level writers have no way to see how a level plays out week by week without playing it by hand in the game window. They want a headless tool that plays a level from a data folder using a scripted plan of player actions. It should print each week's figures and the level's outcome, so levels can be tuned and tested.

GameClock::CloseWeek counts the goals that were met and records last_suspect_ from the Suspect total. It then tests the raid limit against that figure, and after that the week limit, ending the level on either. A simulator that wants one row per week has no clean place to read the state. After the tick, the level may already have ended, and any figures a raid or timeout changes are no longer those of the boundary. Polling from outside would also tie the tool to the clock's internals. So I am giving GameClock a single optional std::function observer. It is set with set_week_observer and called right after the goals are counted and last_suspect_ is stored, before the raid and time tests. It is empty in the real game, so play does not change. That needs the functional header.

I keep it to one observer, not a signal or a list. The simulator is its only user, and a plain callback keeps the clock free of Qt. A test should pin down the order. On the week that trips the raid limit, the row must still print before "Busted!". It should also check that the observer fires exactly once per boundary.